The choice of how the HTML page gets Ruffle (copy it beside the page, none, or the URL of one's own ruffle.js) is not saved with the settings and not copied from the defaults into tasks. A user who picks a CDN URL loses it on the next load, and every task falls back to copying. It should be stored, restored and copied like the other page settings. The players' debug trace should also reach tasks from the defaults.

Today RuffleSource sits among the run-time fields of TSwfFeature. VisitKeys does not visit it, so TLoader and the saver never touch it. EffectiveSettings and Assign do not copy it either, so a task built from the defaults always gets the built-in "copy". I am moving it in with the stored settings. It becomes a "RuffleSource" string key visited at the end of VisitKeys, after the Tail title keys, so the existing keys keep their order and the stored count goes from 80 to 81. EffectiveSettings and Assign will carry it over. An older config has no such key, and probably a blank value is written as empty. So after loading I turn an empty value into "copy" rather than leaving a page that names no source. Assign will also copy DebugTrace straight from the source, so tasks take the developer's trace switch from the defaults. It stays outside the stored keys.

The tests should check three things. Saving writes "RuffleSource" as "copy" beside the other keys, and the key count becomes 81. A round trip keeps a URL value. Assign copies that value to a fresh TSwfFeature.